The Windows and POSIX versions of readImageFile each carry their own copy of the loop that reads the image once the size checks pass. The two can drift apart, and that logic cannot be tested without a real file. I want one shared read, testable on its own.

Both platform versions of readImageFile already do the same thing after their checks. Each clears image, allocates one byte more than imageSize so that a file that grew can be told apart, and reads in a loop until the buffer is full or a read gives nothing. Each returns readShort unless exactly imageSize bytes arrived, and otherwise swaps the bytes into image. They differ only in the read call: ReadFile with a DWORD count on Windows, and ::read with an EINTR retry on POSIX. I am moving the shared part into one function, readChecked, and declaring it in the header beside readImageFile. The platform-specific part becomes a std::function callback, which means adding the functional include. The callback returns a long long: the byte count, 0 at the end, or a negative count on failure. Windows maps a failed ReadFile to -1, and POSIX keeps its EINTR retry inside its lambda, so the shared loop stays free of errno.

A callback fits better than an ifdef inside a common loop. It keeps each handle type in its own file, and a test can pass a fake reader without opening any file. readChecked must treat 0 and any negative count alike by stopping, just as both loops stop today. Tests should cover: an exact read in several chunks gives loaded; early end, a failure partway through, and one extra byte (a grown file) each give readShort; and image ends up empty when the result is not loaded.